The test suites each carry their own "poll a condition until it holds or a deadline passes" helper. The acquisition tests have one, the simulator tests have another under a different name, and the console tests have a third. They differ in name, in polling interval and in how the deadline is expressed. Anyone writing a new test has to work out which variant applies and whether the three behave alike. I want one shared waiting helper with a single name that all the plain-thread tests use. Fixing or tuning the polling behaviour should then happen in one place.

Today the acquisition testing helpers define `WaitFor`. It computes a steady_clock end time, re-checks the condition every 5ms, and returns false once now is past the end. This test file pulls it in with `using testing::WaitFor` and calls it in three places: with a deadline scaled by `base::Scaled` for the twelve back-to-back requests, with half of `Scaled(99000)` for the stop-during-a-long-wait check, and with its default deadline for the busy-port case. The simulator tests have a nearly identical `Eventually` that sleeps 10ms per check. The console tests have a `WaitUntil` that calls `QTest::qWait(10)` up to 1000 times.

I am moving the sleep-based loop into a shared base testing header as `WaitUntil`. The acquisition `testing` namespace then exposes it under that name, probably by re-exporting the base one. This file only needs its using-declaration and call sites switched to `testing::WaitUntil`. The deadlines stay exactly as they are, including the scaled ones. The one-argument call depends on the shared helper still having a default deadline, and I need to confirm which default it takes now that two helpers with their own defaults merge. The console tests are the exception: they must keep turning the Qt event loop while they wait, so a sleeping loop is wrong for them. Qt's own `QTest::qWaitFor` with an explicit timeout fits there better than a second shared helper.

The other callers change in the same way: `RunFixture::StopRun`, the run-fault tests, the reader thread tests (including the nested wait with a 100ms deadline inside an outer wait), and the simulator tests. None of these tests changes what it asserts, so they still pass or fail on the same conditions. What matters is that the shared helper returns true as soon as the condition holds and false once the deadline has passed.